The platform fault-injection source does not match the project's formatting style, and neither do the related syscall wrapper and recovery-test sources. The call-name table is ragged and hard to scan, and one-line function bodies break the style the rest of the code follows. The file should be reformatted to the house style with no change in behaviour, so that formatter checks pass and later diffs stay small.

In the fault file, CallName keeps a static array of call names indexed by the Call enum, laid out seven per line with uneven spacing. Reset, CallCount and Delivered are written with their bodies on one line. Nothing is wrong in behaviour. The file simply is not what the formatter produces. That formatter aligns the braced array into columns and does not allow short functions on a single line. The sibling sources get the same treatment: in the syscalls file, the kOriginal table goes one entry per line, one-line wrappers are expanded, and the <cerrno>/<cstdlib> includes move to the end of the system-header block. In the recovery test, the access specifier is indented and a long line is wrapped.

The safest course is to run the formatter and keep its output exactly rather than hand-tune columns. A hand-tuned layout would drift again the next time the formatter runs. In the name table I have to keep the order and the count the same, because the array size is Call::Count and the lookup is by index. A missing or reordered string would silently mislabel calls. No new test is needed. The existing fault-injection tests should still pass unchanged, and a formatter check run on these files should report nothing.